Message boxes are asked for with two bare integers, a message id and a box type, and the answer comes back as an int. Nothing stops a caller from pairing a message with the wrong box type, or from comparing the answer against an unrelated number. Showing a message should take just the message, and the answer should be a distinct typed value.

Today the dialog interface's ShowMessage takes int messageId and int boxType and returns an int that is meant to be AnswerOk, AnswerYes or AnswerNo. The Qt implementation looks the text up with LoadLocalisedString and picks icon and buttons from the passed box type. Every caller has to repeat the box type, so a message and its buttons can drift apart. The catalogue now gives each text a typed MessageId and ties the box type to the message. So I drop the boxType parameter, take a MessageId, and return BoxAnswer. The implementation asks BoxOf(message) for the type.

The pure-virtual declaration and the QtUserDialogs override change together, and every caller and test double has to follow. The window test fake should record MessageId values, answer with a BoxAnswer, and give Ok for any message that is not a yes/no question. A test should check that a yes/no message returns Yes or No as chosen, and that other messages return Ok.